The title screen and the ending sequence each carry their own copy of the same bounce table. It drives the panel dropping in from above, the menu rising from below, and the ending's drop-in. The copies are identical but maintained separately, so a tweak to the bounce feel could easily end up in one place and not the other. We want a single bounce definition that both screens use, so their animations stay in step.

Right now titlescreen has a local panelBounce that maps an offset through a fixed sequence: -20 goes to 15, then -11, 8, -6, 4, -3, 2, -1 and finally 0, and any other value passes through unchanged. It also has menuBounce, defined as -panelBounce(-offset), which mirrors that sequence for the menu rising from below. The ending sequence has dropBounce, with the same case table. I plan to move the bounce into a shared gemtrove/bounce.h and include it from both files. It provides dropBounce, with the table as it is today, and riseBounce, as the mirrored form. In stepEntry, panelBounce becomes dropBounce and menuBounce becomes riseBounce. The surrounding logic stays exactly as it is: the +20 and -20 fast steps, the bong when the offset is -20 or +20, and the titleCounter = 128 windows.

I prefer this to having titlescreen reach into the ending's anonymous namespace, or to keeping a mirror helper local to titlescreen. One header gives both directions one home. The ending's own uses of dropBounce should need no call-site change, though that is worth checking when building. The tests should pin down a few things. The full drop sequence from -20 to 0 must match. riseBounce must produce the exact negation starting from 20. Values outside the table, including 0 itself, must pass through unchanged. Offsets beyond ±20 still take the 20-step path in stepEntry.